The two forward Fourier-domain transforms, `wave_cf_transform` (detail bands) and `mr_cf_transform` (the pyramid of smoothed images), are near-identical copies. Each has its own type check, square-image check, FFT setup, per-scale loop, pyramid normalisation and last-band handling, so a fix to one can easily miss the other. I want a single shared implementation behind both public functions. The public names, signatures, band contents for every supported transform type, and the error messages (each naming its own procedure) must all stay exactly as they are.

Both functions reject non-Fourier transform types with a message that names the procedure, then call `check_square` with that name. Both run a forward FFT into `low` and loop over scales `0` to `S-2`. At the end both put the real part of `low` into `TabBand[S-1]` and normalise it when the transform is pyramidal, meaning the type is anything except `TO_PAVE_FFT`. The only real difference is which spectrum goes into `TabBand[s]`. `wave_cf_transform` copies `low` into `detail`, runs `wave_cf_mult` and stores the resulting detail. `mr_cf_transform` stores the copy of `low` before filtering, then copies `low` into `detail` again and runs `wave_cf_mult` only to advance `low`.

I'll write one internal helper, kept in an anonymous namespace so it stays out of the public interface. It takes a boolean saying which kind of band to produce and the procedure name for the messages. Inside the loop it copies `low` into `detail` once and calls `real_part` on it either before `wave_cf_mult` (smoothing) or after it (detail). The two public functions become one-line wrappers. I prefer this to making `mr_cf_transform` call `wave_cf_transform` and add the bands back up. That would change rounding, and it would lean on how `wave_cf_mult` splits the spectrum.

The merged smoothing path drops the second `detail = low` copy. That only gives the same result if `real_part` leaves its spectrum argument untouched and `wave_cf_mult` produces the new `low` without using whatever `detail` held on entry. I still need to check both signatures and bodies. If `real_part` turns the spectrum in place, the copy has to stay in the smoothing branch. The pyramid normalisation also moves after `wave_cf_mult` for the smoothing form. That should be harmless, since `normalize_scale` only touches the already-stored band image and `under_sampling_2` still runs after the filtering. The message text has to be built from the passed-in name so each caller still reports its own procedure. I also want to keep the case that has no loop iterations, where `S` is 1 and only the last band is written.

Callers shouldn't need to change, because the public functions keep their names and signatures. The inverse routines, starting with `wave_cf_recons`, have similar duplication, but I'll leave them for a separate step so this one stays easy to check.

A test should run both transforms on a fixed square image before and after the change. It should cover `TO_PAVE_FFT` and at least one pyramidal Fourier type, with several scale counts including 1, and compare every band exactly or within float tolerance. It should also confirm that a non-Fourier type leaves the bands untouched and prints the message with the right procedure name, and that a non-square input is still reported under each function's own name.